The meter roll dialog can lose knob speeds that are still being sent to the dryer. An ACCEPT or a mode button press puts new knob speeds in the request, but before the dryer confirms them, reopening the dialog overwrites them with the stored speeds, and those old speeds then go out under the pending request. In the other direction, pressing CANCEL after the mode button restores the stored speeds, but the knob speeds still queued are written afterwards and undo the restore. Reopening should start from the speeds on their way, and CANCEL should really leave the stored speeds in place.

When the dialog opens, openMeterRollDialog reads the stored meter-roll speeds and the speed offset from status. It always copies them into the knob speed bytes of s.request, putting the offset on MED for five-speed controls, and then snapshots those bytes into d.openedSpeeds. It never checks whether a knobSpeeds request is still pending. If one is, the request bytes hold the speeds that request is meant to deliver, so replacing them with stored values makes the dryer receive the old speeds under the new request. The fix is to skip that copy while isPending(s, RequestKind::knobSpeeds) is true and keep the pending bytes. openedSpeeds then picks up whatever is in the request, which is the right baseline in both cases.

cancelMeterRoll only raises restoreSpeeds. I could clear the pending knobSpeeds request instead, but it may already be partly in flight, and clearing it does not stop a write that has started. The safer way is to make the pending bytes match the target: when knobSpeeds is pending, read the meterRollSpeed span from status and write each stored speed into the matching knobSpeed field of s.request. Then whichever write lands last, the dryer ends up with the stored speeds. I leave MED as the stored meter-roll speed here and do not use the offset, because restore means the stored speeds. The request model simulation has its own CANCEL path, and it needs the same rule: copy status 156–158 into request 160–162 when knobSpeeds is pending.

The tests should cover two cases. First, raise knobSpeeds with chosen values, open the dialog, and check the knob still reads those values. Second, with tracking on, open the dialog, change HIGH, press the mode button, cancel, and check that restoreSpeeds is pending and the request bytes hold the stored speeds.